Nautilus and Thunar keep their context-menu entries per user, so installing the package can never add "Describe with Kivra" to them. On systems other than Windows, users need a way from the main window to add those entries for themselves and be told exactly which files were written.

Today the File menu offers only things like the notes toggle and Quit. The package's installed files cover Dolphin, Konqueror, Nemo, Caja and PCManFM-Qt. Nautilus scripts and Thunar's uca.xml live under the user's data and config directories, so only the running program can write them. I'll add a File menu item, left out on Q_OS_WIN. Its slot passes the writable GenericDataLocation, GenericConfigLocation and the application's own path to AddFileManagerMenus in core. A core function keeps the file writing testable apart from the UI.

The message lists files written, files already there and left alone, and any failure messages, then a note on where each file manager shows the item. Thunar needs "thunar -q" first. Any failure turns the box into a warning. The test points XDG_DATA_HOME at a temporary directory, restores or unsets it afterwards, and checks three things: exactly one message, text starting with "Written:" and the nautilus/scripts path, and the Thunar uca.xml path followed by the Nautilus note.